Importing a CSV into the current matrix accepts tables larger than the engine's working order, because the reader only enforces the larger limit meant for named matrices. Such files should be refused with a clear row or column message, leaving the current matrix unchanged.

Today TFileCommands::ImportCsv takes the table the CSV reader returns and copies its size straight into FEngine.RowNr1 and ColNr1 before filling the cells. The reader caps a table at what a named matrix may hold, which per the existing test is 30 rows. The engine's WorkingOrder is smaller, 15 according to the new test messages, and nothing checks against it, so a table of 16 to 30 rows or columns reaches the engine. I check this in the import command rather than in the reader, because the reader serves named matrices too and must keep its larger limit. The check must run before anything touches FEngine, so a refusal changes nothing.

Rows are checked before columns. To match the reader's style, the message names the first offending position, WorkingOrder + 1, rather than the table's actual size: "Row 16" or "Row 1, column 16", each followed by the limit. A table exactly WorkingOrder wide or tall still passes. The refusal tests should cover a 16-value row and a file cut to the first 16 rows of the 31-row fixture, and they should confirm the current matrix stays unchanged.